The character-set translation code uses clipped, cryptic names that make it hard to read and maintain. Examples are csfn for the translation function pointer, send_fn and recv_fn, NFCSETS and NTCSETS, fcsinfo and tcsinfo, xferset, and the table fields has2 and ident. Someone coming to this code has to decode each abbreviation before they can follow the logic. The public names in the charset header, its tests and the translation file should be renamed to descriptive words. Behaviour must stay byte-for-byte the same. Formatting should also be tidied so it matches the project's formatter.

The translation file builds a matrix of send and receive function pairs, one row per file set and one column for each of five transfer sets. It then composes those functions into CsTable lookup tables. Right now the pointer type is csfn, the lookups are send_fn and recv_fn, and the row count is NFCSETS. The table flags are has2 and ident, and cs_between calls xferset. None of this is wrong in behaviour. The trouble is that every name needs a gloss, and the header already needs comments to explain what csfn means.

My plan is a pure rename across the header, this file and the tests. csfn becomes TranslateFn. send_fn and recv_fn become send_translation_fn and receive_translation_fn. NFCSETS and NTCSETS become FILE_SET_COUNT and TRANSFER_SET_COUNT. The record types and arrays become FileSet and file_sets, TransferSet and transfer_sets, and LanguageRecord and language_records. The CsTable fields become has_two and is_identity, and cs_recv_table becomes cs_receive_table. I'll also rename xferset to transfer_set_between, fcs_title to file_set_title, and tcs_by_designator to transfer_set_by_designator. I'm keeping the cs_ prefix on cs_compose, cs_between and cs_send_table. The prefix is consistent there, and dropping it everywhere would widen the change with no gain in clarity.

Inside this file that means updating several places. The signature of then() changes. So do the Pair struct, the to2 local in national_row, roman_row's five parameters and the matrix's array bound. The bounds checks in both lookup functions change too, and each of them keeps the same guard: k < 0, fcs < 0, or fcs at or past the count gives nullptr. The flag updates in cs_compose also change: the has-two flag is set when n == 2, and the identity flag is cleared when n == 2 or o[0] != c. So do the is_identity checks that make cs_send_table and cs_receive_table return nullptr for identity tables. The CS_FILEOUT substitution of latin1_to_ascii_receiving in cs_between stays as it is.

roman_row's parameter list gets longer with TranslateFn spelled out, so I'll wrap it. I'll let the formatter realign the other spots it touches: the stacked case labels for 0xD6/0xD8 and 0xF6/0xF8 in lang_rule, the continuation of next_latin2_pairs, the ternary in national_row, and the enum comments in the header. Those are whitespace-only. I'll take care that no case value moves to a different return.

Outside this file, every caller has to follow. The charset tests use send_fn, recv_fn, NFCSETS, fcsinfo, langs, has2 and ident, and I'll rename those there. The national-character table file only gets reformatted. Other call sites probably use cs_recv_table, xferset, the title functions and tcs_by_designator, likely in the transfer and protocol code. I still need to grep for them; the compiler will flag any I miss, since no old alias is left behind.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. One checks that every function takes every byte under every language. Another checks that the Japanese file sets alone have no function and that transparent and Japanese transfer sets give nullptr. A third checks that the code-page permutations are bijections with no two-byte outputs. Those together pin down that the matrix contents and composition behaviour did not shift. No new test is needed for a rename, but I'll build and run the full suite to confirm.